When the disk fills partway through flushing catalog index records or a region buffer, the file keeps a partial record. A later flush then appends after that torn record, so fixed-size records go out of step and the catalog is corrupted. A failed flush should leave each file ending on a whole record.

Today flushIndex hands the whole index buffer to indexFile_->write. flushRegion opens the region file in Append mode and calls file->write on the buffer. If the write throws with ENOSPC after some bytes have reached the disk, those bytes stay. The buffer is not cleared because the exception skips the size reset. A retry therefore writes the full buffer after a fragment. Every later record sits at a wrong offset. I don't want each caller to remember the file's size and truncate on failure. So I use a shared helper, writeWhole, that appends all n bytes or, on failure, cuts the file back to its earlier length and rethrows. That needs a truncate on File, implemented in MemoryFileSystem and passed through by FaultyFileSystem.

Both call sites write at the end of the file: one is an append, and the index file is probably written sequentially, which still needs a check. That matters because writeWhole assumes the file is being written at its end. After a failure the buffer size stays unchanged, so a retry writes the same bytes again. For the test I need FaultyFileSystem to tear the failing write by putting down all bytes but the last. The test then checks that the region and index files keep their earlier length after the error, and that a retry leaves only whole records.